The bitmap window offers no export at all, so its picture can't be saved through the export dialog the way other tool windows can. It should export to any format that accepts pixel pictures, including vector formats that embed them such as EMF. The exported page should show the bitmap as the window shows it, on the window's background.

Right now TBMPWin only draws itself through drawFigure, which copies the visible part of bitmap_ into figure_. It has no canExport or drawExportPage overrides, so export is unavailable for it. TVorlSWin already exports pixel output, but its test is "!format.vector". That test would rule out EMF, which is vector but can carry pictures. I'd rather ask the format through a takesPixelPictures() helper on ExportFormat, backed by a new pictures flag. That way both windows share one definition, and TVorlSWin switches to it too.

For the page itself, I clip the bitmap to the smaller of its own size and the view's pixel size. This matches drawFigure, so the export shows what the window shows from its top-left corner. I fill the world rectangle with background_ first. Then I place the clipped image between pixelToWorld of (0,0) and (w-1,h-1). canExport refuses an empty bitmap. drawExportPage still returns false if w or h is under 1, or if the canvas can't take pictures. Tests should check that canExport accepts raster and picture-carrying vector formats, and rejects plain vector formats and an empty bitmap. They should also check that the placed image matches the shown region when the bitmap is larger than the view.